Several test fixtures repeat the same hand-written setup and teardown of global state: globals, preferences, machines, patients, patient index and sometimes the dirty flag. When a fixture misses one of these, leftover state can carry into the next test. We want one shared way to start and clear that test world, so every fixture resets the same things.

In the PatientFile fixture, SetUp calls InitGlobals, makes a fresh PrefsClass and calls Init on it, clears gMachines and gPatients, adds one new patient and sets gPatientIndex to 0. TearDown clears only the patients and the index. SaveInPlace repeats this and also resets gPatientFileDirty, while PatientFile does not touch that flag at all. That drift is the problem. Each copy decides for itself what "clean" means, so a test can inherit state that an earlier test left behind.

I'll have both fixtures go through the shared helpers in support/TestWorld.h: StartWithoutBeamData, then StartNewPatient, and ClearWorld in TearDown. I'm not patching each fixture separately, because that keeps the lists apart and they would drift again. ClearWorld probably needs to reset at least everything the old teardowns reset, and also the dirty flag, preferences and machines. I still need to check that. The user-files test is moving onto the shared support code too. I'll confirm the patient-file tests still pass and that one fixture's state no longer changes the results of another.